When a cartridge is identified, and with -a then dumped, nothing about the run is kept once the screen output is gone. The report written beside the dump needs to say what identification concluded, how sure it was, the evidence it used, and, if the run fails, what it was doing at the time. Identification should also draw on the lists of known dumps, not only on a -m collection. When the dump turns out to be a known dump of the identified type, the user should be told that this confirms the identification, and the report should say so too.

Today `run_identify` prints its opening message, probes the port, runs `identify`, and settles the result against `settings.known` only when a -m collection was loaded. It then prints the identification and, for -a, dumps only a certain result by returning whatever `run_dump` returns. None of this reaches a report. The confidence, the candidate types, the size and the evidence lines show on screen and nowhere else, and a failure gives no clue to which step broke.

`DumpSettings` now carries a `record` pointer and a `listed` vector of known-dump lists, so I use those. Before identifying, I set `record->stage` so the report's failure line can name the step. For the -a case that refuses a non-certain result, I give the stage a precise reason. After printing, a small `record_identification` helper adds one "Identified" line and then one "Evidence" line for each evidence string. The "Identified" line holds the confidence word, the candidate titles joined with " or ", and the size in KiB, which appears only when `size_kb` is non-zero. The confidence words come from a static array indexed by the enum's value, so I still need to check that `Confidence` is declared in the order certain, likely, ambiguous, unknown, empty. Each record access is guarded on a null pointer, because nothing here forces callers to supply a record.

For the known lists, I settle a second time using `listed_as_images(settings.listed)` after the collection, so both sources can narrow the candidates. After a successful dump, `settings.record->known` is probably filled in by `run_dump`'s matching against the lists. If that known dump's `hardware_type` equals the chosen row's type, I print a confirmation and add an "Identification confirmed" line. To do this I can no longer return `run_dump`'s value directly: I return 0 on failure and 1 after the check. A known dump of a different type stays silent here, since that is not a confirmation.

Tests should cover the report text for each confidence, with and without candidates and size. They should check that the stage reads "-a dumps only a certain result" when a likely result is refused. The confirmation must print only when the types match and never when no record is given. The pty expectations that now include the "Not a known dump" line must keep passing.